Only the HTTP GetFile path can write a download through a stream that replaces the target file when the body is complete. That stream is private to the HTTP code. Other script transfers that save to files need the same all-or-nothing behaviour, so it should be shared with them.

At present the HTTP source file has its own anonymous ReplacingFileStream. It wraps a ReplacingFile, throws ELocalError when open, write or commit fails, counts bytes for Size, and ignores SetPosition and Read. Nothing outside that file can use it, so any other transfer that writes to a file would have to copy it or write straight over the target. I want to move it into the stream header beside TnFileStream as TnReplacingFileStream. The header then needs base/text_file.h for ReplacingFile, and the method bodies go in the stream source file. GetFile switches to the new name.

The behaviour should not change. The constructor still throws when the file cannot be made. Writes are sequential only. The target is replaced only on Commit, so a body that throws partway leaves the old file in place.

At the same time, TnHTTP::PortNumber's range check moves into a shared PortFromText helper so other protocols can reuse it. PortNumber keeps its contract: fallback for non-numbers, "invalid port" outside 0..65535.

A test should check that a failed read before Commit leaves the original file intact, and that a completed commit replaces it.